The editor page holds its results grids only as the plain grid type, but the context-menu actions, action updates and scroll-position memory live only on the richer results view. Calls through the plain grid should reach that view's behaviour, and a bare grid should quietly do nothing.

Today the richer view declares StoreScrollState, RestoreScrollState and AddContextMenuActions as ordinary member functions. UpdateActions is declared virtual there, but only starting from that class. The base grid, probably RResultsGrid, has none of them. So page code that gets a grid pointer, such as the new results scroll store/restore and the grid context-menu slot, cannot reach them without casting. I could add a dynamic_cast at each call site. That spreads type checks across the page, though, and each new caller has to repeat them.

Instead I give the base grid virtual defaults. They are empty bodies for the menu and scroll functions, and UpdateActions returns false, meaning no Goto actions apply. The header needs only a forward declaration of QMenu. In the derived view I mark all four functions override, so the compiler rejects any mismatch in signature or return type. A test should check two things. Storing and restoring scroll state through a base pointer to the real view brings the scroll position back. On a bare grid, the same calls do nothing and UpdateActions returns false.